The fuzz target for writing one key into setting.ini now disagrees with the writer. When writing would make a code page 932 file read as UTF-8, the writer now converts the whole file to UTF-8 instead of refusing. The target still expects every other line to stay byte for byte, so it would flag that correct result as a failure. Its refusal check is also too weak: it only requires plain-ASCII files to accept values code page 932 can hold. The target should accept the conversion, and it should reject any refusal except one caused by a damaged file.

Today the target handles two outcomes. If the write fails, the file must be unchanged, and a plain-ASCII file must not refuse a single-line value that encodes in code page 932. If the write succeeds, the key must read back, and the old and new files, split into raw byte lines, must differ in at most one removed line and at most two added lines (one if a line was removed). That byte comparison assumes the file keeps its encoding. The writer no longer guarantees this. When a code page 932 file's new bytes would read as UTF-8, `With` now re-encodes every line through `InUtf8`, sometimes with a UTF-8 mark. In that case every non-ASCII line changes its bytes while its text stays the same.

For a successful write, I keep the byte comparison whenever it is still valid and compare decoded text only when the encoding really changed. I need a way to name a file's encoding. For this I add `EncodingOf`, which treats plain ASCII as code page 932 (as the writer does) and otherwise uses `WeighedEncodingOf`. If `EncodingOf(after)` equals `EncodingOf(before)`, or the new file has no non-ASCII bytes at all, I compare lines as bytes. In the all-ASCII case the untouched lines were ASCII before too, so their bytes cannot have moved. Otherwise I decode each line on its own in its file's encoding and compare the text lists. I move the prefix/suffix counting into a template helper so that it works for both `QList<QByteArray>` and `QStringList`, rather than copying it. One edge still needs a look: does `DecodeWithoutMark` on the first line of a converted file with a mark leave any mark character in the text? If it does, the first line would count as changed and could use up the one allowed change.

I could have compared only the values through `settings.Read` for every key, but that drops the "every other line unchanged" claim, which is the point of this target.

For refusals, I tighten the check instead of only loosening it. A value is holdable if it has no CR or LF and if section, key and value together encode in the file's own encoding. That matches the writer's `holds` test on `sectionName + entry.key + entry.value`. A holdable value may now be refused only for two reasons. The first is a UTF-16 file of odd length, i.e. half a character. The second is a code page 932 file with stray bytes. I detect stray bytes by decoding each line as code page 932, encoding it back, and checking whether the bytes differ or the encoding fails. That mirrors how `InUtf8` gives up when a line's bytes are not its text's encoding, and the unit test expects stray bytes still to lead to the "文字コードが変わって" refusal. If some other damaged form also refuses, the fuzzer will report it. That is what I want, because then either the writer or this claim is wrong.

The header comment needs rewriting to state the new contract: byte for byte while the encoding holds, text-equal when a code page 932 file goes into UTF-8, and refusal only for half a UTF-16 character or stray code-page-932 bytes. I also add the `QStringList` include.

The unit tests already cover the specific conversion: the converted bytes keep each line's ending, including a bare "\n", and a stray "\xC2\x80" tail still causes a refusal. The fuzzer's role is to show that, across arbitrary files and selectors, both the text-equality check and the damaged-only refusal check hold. I should run it long enough to reach both paths.